Several screen test fixtures each repeat the same setup and teardown by hand. On setup they pin the virtual clock to the same start instant, reset the shared application and apply a device profile. On teardown they reset the application, drain due main-loop tasks and restore the real clock. The copies can drift apart. I want one shared way to enter and leave the screen-test environment so that every fixture behaves the same.

This fixture's SetUp calls foundation::Clock::useVirtual(447669000), resets UIApplication for tests, and applies deviceProfile(). TearDown resets the application again, runs the main RunLoop's due tasks and switches back to the real clock. The ScreenTest, ShellTest and AccountScreensTest fixtures carry near-identical copies. Some of them name the instant kStartInstant and some write it out as a literal. I am moving the sequence into a ScreenEnvironment helper with enter(profile) and leave(). Each fixture then holds one as a member and calls it where the inline lines were. The helper also owns kStartInstant, so the other fixtures can alias it and the literal exists once.

I keep a helper member instead of a shared base class because these fixtures already derive from different bases: ApiTest, MeetingStoreTest and LocalServiceTest. Ordering matters. enter runs after ApiTest::SetUp and before the storyboards are registered. leave runs after the window's root is cleared and before ApiTest::TearDown, so pending tasks still drain against the virtual clock. The existing screen tests should pass unchanged, which shows the start instant and the teardown behaviour are preserved.